The positions panel and the portfolio legend both make their rows lazily, as the user scrolls to them or as the view grows taller. Each panel does this with its own copy of the same logic: it watches the scroll bar and viewport resizes, works out how far down the seen part reaches, measures the row pitch, and sizes a spacer for the rows not yet made. The two copies are near-identical and can drift apart. One shared helper should own this behaviour, and both panels should keep working exactly as they do now.

In PcPositionsPanel the header declares an eventFilter override that calls placeCards on viewport resizes. It also declares cardsToPlace, which works out how many cards reach two cards below the seen bottom, or a screen's height while the scroll area is hidden. It keeps a sizeUnplaced helper, an unplaced_ spacer and a cardPitch_ taken from the first card's minimumSizeHint plus one pixel for the rule. PcPortfolioPanel repeats the same scroll and resize hookup, the same hidden-screen fallback and its own pitch, spacer and wanted lambda. I am moving this into a kit class, LazyRows. It is a QObject that takes the scroll area, the layout, the spacer and a place callback. It holds the pitch and provides measure, due, dueCount and reserve. It owns the valueChanged connection and the viewport event filter, so the panels no longer need their own filters. Keeping the filter on the helper rather than the panel means the panel's other event handling is left alone.

The positions panel header now keeps only a LazyRows pointer. The spacer becomes a local handed to the helper. The cardsToPlace, sizeUnplaced and eventFilter declarations go, and so do their definitions. The pitch stays zero until the first card is measured. Until then, dueCount gives one card, or atLeast if that is more, but no more than there are cards. A test should pin down that scrolling or resizing still places more cards. It should also check that the spacer's height equals the number of unmade cards times the pitch, so the scroll range does not jump.